A value like "x<y" is wrongly flagged as opening an element, because a tag name that simply runs to the end of the string counts as a tag. Only a name that is actually followed by a blank, "/" or ">" should count. Plain text stops getting rejected.

Right now `opens_element` walks each "<". If "<" is followed by "/", "!" or "?", it reports true at once. If it is followed by a letter, it scans the tag name over letters, digits and "-", then accepts when the character after the name is a blank, "/" or ">", or when the name runs off the end of the value. That last case is the problem. "x<y" ends right after the name, so it counts as markup, while "5<6" and "a < b" pass as text. A browser gets no finished tag from "<y" with nothing after it, so treating it as one only rejects harmless input.

My fix is to require `i < v.size()` before looking at the terminator, and to drop the end-of-string acceptance. The "/", "!" and "?" handling stays as it is. I'll correct the comment to say "followed by", since "ended by" suggested that the end of the string counts. The test table should get "x<y" as false. Existing true cases such as ones ending in ">" or a blank must still pass, and I should probably check whether any current case depends on a bare trailing name.